The code that works out the field boxes for a print form type still reads its own image layout tables. Those tables duplicate the printer layout tables, so the boxes can drift from where the printers and the fit check actually put values. Some rows also sit in a different column when the slip is not printed straight from the buffer. Such a row gets only one box today, so the form can miss the other place the value may land. I want the boxes built from the same layout tables the printers use, with a box at each position a row can be printed.

Right now `fieldsOf` looks up an `ImageLayout` through `imageLayoutOfType` and walks its above, detail and below rows, keeping those whose `typeSet` contains the type. It takes the detail line count from `layout->frame` and shifts each detail line by 2.0 per line. `addRowFields` copies the row and applies the first matching `Variant`, which can override the column and line and add a `columnShift`. It then adds one rectangle whose width depends on the value kind: digit kinds use their width, date parts use 2 or 3, a whole date uses 10, a six-digit date uses 6, and anything else uses the SJIS byte width of the image's sample. The merge step afterwards folds together rows that share cells.

The problem is that this is a second description of the forms. The interpreter and the fit check are moving onto `sp::LayoutTable`, where each row carries its image-specific data: an image width, decimals, a sample, image shifts and an `indirectColumn`. This file has to follow, or the preview boxes end up describing a layout nobody prints. The variant loop here is also a hand copy of positioning logic that already lives next to `rowPosition`.

My plan is to take the table from `sp::layoutOfType`, get the image's view of a row with `sp::imageRow`, and place it with `sp::imagePosition`. Both are probably declared in the line-marks header, so I include it along with the layout tables header. `imagePosition` runs `rowPosition` and then applies the typed or blanket image shift to the right base column. The sizing switch can stay as it is, but it reads from the image row, and the sample now comes from `row.sample`. I call `imagePosition` with `detail` false and line 0, and I keep adding the 2.0-per-line shift myself as before. Letting it shift the detail line would also work, but this keeps the detail loop unchanged. `detailLinesOf` now takes the table itself.

The real behaviour change is the direct and indirect question. A form is laid out before anyone knows whether the slip is printed straight from the buffer. So a new `addRowBoxes` filters by `typeSet` once and emits the direct position. It then emits the indirect position only when `indirectColumn` is not NaN. That way, rows that never move do not get a duplicate box. As before, I filter only on the type set and not on date style or when-conditions. I still need to check that the merge step behaves sensibly when the two boxes of one row overlap or touch.

Edge cases: a type with no layout still returns an empty list. A row with `imageShiftTypes` set but not covering this type falls back to `imageShiftAll`, and gets no shift when that is NaN. In indirect mode the shift is applied to `indirectColumn` rather than `column`. An image width override changes both the digit count and the box width for digit kinds. A text row with an empty sample still falls back to the row's width.

A test should check these cases. For a type with an indirect row, there are two boxes at the direct and indirect columns. For rows without one, there is exactly one box. Typed and blanket image shifts move the box. An image width overrides the table width. Detail rows repeat every 2.0 lines for the detail line count of that type. Rows outside the type set produce nothing. An unknown type yields an empty list. Where the old image tables and the new tables should agree, comparing the two sets of boxes for every type would catch drift.